Speech tests currently set up and tear down global speech state by hand: resetting speech and engines, installing capture audio, and clearing the audio device, player and synthesizer in the right order. This is repetitive and fragile. Each fixture should get its own isolated runtime, torn down automatically. A failed speech initialisation should also fail the test.

Right now the SpeakingTest constructor calls ResetSpeech and ResetEngines and installs capture audio against console_'s clock. The destructor unwinds the same globals by hand: SetAudioDevice(nullptr), SetSpeechPlayer(nullptr), CloseSynthesizer, ResetEngines, ResetSpeech. Only after that does it clear XDG_CONFIG_HOME and remove the temp root. Every fixture repeats some of this sequence, and it is order-sensitive, because the device has to go before the console's clock does. The header now holds a TestRuntime member, with console_ and audio_ bound to its fields, so that runtime owns the setup and teardown. My plan is to drop the manual calls here too. The destructor keeps only the environment and filesystem cleanup.

SetUp currently calls InitSpeech(3, sounds_) and ignores what it returns. I'll switch it to the three-argument form with nullptr and assert the result is 0, so a configuration error stops the test at once rather than surfacing later as confusing audio assertions. The existing speaking tests should then pass unchanged, and they are what confirm the runtime gives the same fresh state per test.